Several account-manager UI test files each define their own near-identical Manager fixture. Each one enters a program directory, seeds the vault, loads the window, finds the grid and clicks buttons or rows. The copies already drift in small ways. We want one shared fixture that all the manager tests use, so fixes and new helpers land in a single place.

This file has a local Manager struct. It owns a test::ProgramDir and a test::MessageRecorder, runs the setup SQL against the vault, loads WindowKind::AccountManager, and grabs the kGrid control. It offers click, select (a click on column 1 of a row) and listed (the column-0 texts from row 1 onward). Other test files carry their own variants with clickCell, column, details, fill, type and stored, plus their own box lists and a private Rows alias. That duplication is the need. I'll move the common driver into a shared support header as test::ManagerDriver and reduce this file to an alias, since it needs nothing beyond the shared behaviour. Files that still need extras, like a default seed or custom stored queries, can subclass it.

The shared driver has to keep select clicking the center of cellRect(row, 1). It also has to keep listed reading column 0 and skipping the header row, or this file's expectations break. It needs to accept an empty setup string too, which a sibling file depends on. The existing tests here are the check, and they should pass unchanged.